When no display output is connected, entering the Display page of the settings dialog does not land focus on any visible row. The page always hands focus to the main resolution row, and that row is not shown without an output. Focus should go to the first row that actually exists, which is the screen-off row when there is no output, so keyboard navigation works right away.

At the moment `DisplayPage::setup()` fixes `pgDisplay`'s focus proxy to `frmDispRes` once and for all. With zero outputs the window rebuilt in `RefreshDispOptionList` leaves the resolution row out. Entering the page then focuses a hidden frame, and arrow keys have nothing sensible to move from. The proxy has to follow the set of rows that exist. `RefreshDispOptionList` already calls `m_window.rebuild` with the screen count, so I set the proxy there to the frame of `m_window.rows().constFirst()`. Each refresh then picks the right first row without special-casing the no-output case. I also add `optionFrames()`, which maps the window's rows to their frames, as an ordered list of the frames that exist. I am assuming `rows()` is never empty. The screen-off, overscan and wallpaper rows seem to be present for any screen count, but I still need to confirm that in the window code.

In the test, `pageRows_data` gets a "no output" row. That row expects the rows to be `frmDispTnOff`, `frmDispOvscan`, `frmWallPaper` and `frmWallPaperImage`, with focus on `frmDispTnOff` after zero Down presses. The shared check after `enterPage` can no longer demand `frmDispRes` as the focus widget. It now only waits until focus sits somewhere inside `pgDisplay`. The focused row for each case is then pinned by the expected string, so the two-output and one-output rows keep their existing expectations.